Building a ground-truth mask handles mismatched inputs badly. When the masks and classes arrays differ in length, the extra entries are quietly dropped, so some polygons are never painted or classes from another sample are used. Mismatched inputs should raise a clear ValueError giving both counts.

Right now build_gt_mask_plain returns the empty canvas as soon as either masks or classes is empty. Otherwise it paints min(masks.shape(0), classes.size()) polygons. So a classes list that is too short leaves the remaining polygons off the mask without any warning. A list that is too long is simply ignored, even though it probably means the two arrays came from different samples. I want the count of polygons to equal the number of class ids, and to raise a ValueError naming both numbers when they differ. I will use pyglue::raise for it, as elsewhere in the code.

The early return for empty input has to become narrower. A truly empty mask array, size zero and one-dimensional (as np.asarray of [] gives), counts as zero polygons. Any other shape still has to pass the M×num_points×2 check. So empty masks with non-empty classes is now an error. Zero polygons with zero classes still returns the canvas, and so does zero points. Tests should cover three cases: a longer classes list, a shorter one, and empty masks with one class. Each should raise. Both inputs empty should give back a blank canvas.